Our widget tests spell out keyboard walks by hand. Each step sends a key to whatever has the focus and then reads the focus name, and this pair of lines is repeated many times. Some files also keep their own local helper for tab walks. The sequences are hard to read and easy to get slightly wrong. I want one shared way to say "press this key here, tell me where the focus went," so the focus-order tests read as the sequence they check.

In tabOrderAndAccelerators the walk is built three ways. There is a loop of Tab clicks sent to QApplication::focusWidget(). Then Tab, Alt+M and Alt+T are each sent as a keyClick with a following focusName(). The final Tab and Backtab are sent to page.Edit11 and page.Edit12 by name. Another test file has its own tabWalk(steps) in an anonymous namespace. I'll put a small helper next to focusName() in the shared test header. It clicks the key, with optional modifiers, on the current focus widget and returns focusName(). Then the visited list can be built inline and appended with <<. I'm not widening tabWalk, because alt-accelerators and Return steps don't fit a Tab-only loop. One general helper covers all of these cases and lets tabWalk go.

There is one subtle point. The old code sent Tab to Edit11 and Backtab to Edit12 by name. Now the key goes to whatever has the focus. After typeInto(Edit11), the focus should be on Edit11 anyway, and after Tab it should be on Edit12, so the behaviour should match. If typeInto ever leaves the focus elsewhere, the test will now show that instead of masking it. The expected lists stay the same: Edit11 through StringGrid2, then Edit12 and Edit13. The selectedText check on Edit11 also stays. The other callers, the Return chain and the six-step Tab walk, should switch to the helper too.